The editor has no way to import filter bands from a file and no undo/redo history for the operator's changes. An import sends all ten bands and can also set the input gains. It has to tell the operator whether the processor actually took every band. Undo, for its part, needs to restore the amplifier level from a stored value, not from a trim in dB. Both features are wanted so the operator can load filters and safely back out changes.

Today EditorState::BandChanged returns nothing. It bails out early when the editor isn't shown or the index is out of range. It sends coefficients only when not loading and liveBandFilled_ is set, and it ignores the result of commands().SendBandCoefficients(). A caller that changes all ten bands therefore cannot know whether any of them failed or overflowed. I'll have it return a bool that is true only when a send happened, the send succeeded, and there was no overflow. The early-out path returns false. The import can then AND the result over every band, still calling BandChanged for each one rather than short-circuiting. Keeping the existing side effects (redraw, timers) unchanged matters for the interactive path.

ApplyAmpTrim converts dB to a code and then stores and sends it. Undo keeps ampLevelCode directly, and converting the code back to dB would round-trip lossily. So I'll split out SetAmpLevel(code), which stores and sends the code, and have ApplyAmpTrim call it. The header needs both declarations updated. Tests should pin down that BandChanged returns false when the editor isn't shown, false while EditorLoading, false on overflow or a failed send, and true otherwise. They should also check that SetAmpLevel sends exactly the given code.